Playing a long sound whose start was decoded earlier still waits on the file: before a single sample comes out, resumeSound has libsndfile open the file again, read its headers and seek (or read forward) to where the kept start ends. That cost falls on whoever starts the sound, so a drill hears a delay the cached start was meant to remove. A long sound should begin at once from its start. The work of reopening the file for the rest should come later and off the caller's path.

Today resumeSound returns at once only when the start holds the whole sound. Otherwise it calls openSound on the file, and that parses the headers. It then seeks to start->fileFrames, falling back to reading and throwing away chunks for formats that cannot seek, and only then builds the SoundSource around the open SNDFILE. All of that runs in the caller, yet nothing from the rest is needed until the kept start has been played.

I'll give SoundSource a second constructor that takes the MediaFile itself and keeps it, with m_rest left null. decodeMore already runs on the thread that decodes ahead, and it is only reached once the start is used up, so it is the natural place to open the rest: if m_rest is null it tries a new openRest. openRest moves the file into openSound, seeks or skips as before, and sets m_rest. If the file has no descriptor, or was already handed off, it returns false, and decodeMore then reports no more data. I could have spawned the open separately or done it in the feed. Putting it in decodeMore keeps the lazy step inside the source and needs no new synchronisation.

The source no longer learns the channel count from an SF_INFO at construction, so decodeSound records info.channels in SoundStart as a new channels field, defaulting to 1. The new constructor takes m_channels from that field. When openRest opens the file it compares info.channels against m_channels and, on a mismatch, closes the handle and fails, because decodeMore sizes its buffers by m_channels. The file was identity-checked when opened, so failure here should only come from a disk error, and then the sound simply ends after its start. The behaviour changes in that case: resumeSound can no longer return a Failure for an open error. Its callers probably handle that branch and may just keep it. After the attempt I reset m_file to an empty MediaFile so that a failed open is not retried on every decodeMore call. The header must include media_file.h instead of forward-declaring MediaFile, since it is now held by value. The resumeSound comment should say the file is opened for its rest only after the start plays, by the decoding thread.

One consequence is that a source dropped before decodeMore ever runs still holds an open descriptor inside m_file until it is destroyed. A drill of long sounds could exhaust descriptors if dropped feeds linger. So the test should pin down that a dropped feed lets go of its file soon even though the decoding thread is not woken: count the /proc/self/fd links to the ramp file after dropping the feed. Alongside it, the existing every-sample-in-order test should still pass with the lazy open. Its ramp-writing code can be shared as a helper.